Pressing Esc on the main window only closes menus and a few special windows. Editors, messages, prompts, preference and bill boxes ignore it. Pressing Esc while typing in one of those boxes' fields does not leave the box either. Users expect Esc to back out of any box the same way its Cancel, Close or OK button would, so that any undo or restore still happens. A box with no such button should simply go away. The one exception is a box shown without its button, such as "Please Wait" while saving, which must stay up. The separate unlock, event selector and file selector windows should behave the same way.

Today FormKeyDown handles Esc in two steps. It first walks escapetable, which holds the main menu ranges, the skin chooser and the options menu. It then asks findmenuclosing for menus that a feature closes its own way. Anything else falls through with nothing done, and the comment there says so: every other box ignores Esc. That is the gap. A prompt, message or editor box opened over the main window stays up until it is clicked away.

I could add an escapetable row for every box, but that table would grow with each new box and sit far from where the boxes are defined. It would also have to copy each Cancel's logic. Hiding any open box directly is simpler, but it skips what Cancel does, such as restoring prior state. So I'm putting the knowledge on the box itself: a new escapebutton string on mywindow, set through setescapebutton where the box is defined. The fallback, leavebybutton, looks that name up with findskinelement and releases it through releasebuttonbykey, so Esc runs exactly the button's action. If the box is still open afterwards, because its button has no action yet or there is no named button, I hide it so Esc never leaves a box stuck. The prompt is the exception: it gets its own escapetable entry that calls promptwindowescape, since its answers already have a defined escape path.

The edge case is a box shown with its way-out button hidden. "Please Wait" during a save is the example. If the named element exists but its shown flag isn't 1, Esc must do nothing, so that check runs before any release or hide. The fallback only applies when openmywindow is below mywindowcount, so the no-box case is left alone. refreshmainwindow now runs after either path. Esc typed inside a field is a second route. maineditboxKeyDown needs to catch Esc when the field being edited belongs to the open box. It parks the edit box without storing the text, clears editedtextfield, and then runs the same FormKeyDown path. Other fields, like the add lines or search, keep going to globaleditboxKeyDown. The unlock, event selector and file selector windows are separate forms, so each needs its own keydown handling along the same lines.

Tests should cover several cases. Esc on a box whose escapebutton names a visible button runs that button's action. Esc on a box whose button is hidden leaves it open. Esc on a box with no escapebutton hides it. Esc in a field of the open box discards the typing and closes the box. Esc in the search field still behaves as before. Esc on the prompt goes through promptwindowescape.